A scroll box showing the native scroll bar should narrow its client area by the bar's width, as a system scroll bar does, so that aligned and anchored children sit beside the bar and never under it. Once the client area shrinks, though, the bar lies outside it, and the form's paint walk and child invalidation clip everything to each container's client rect. The bar would then never paint or repaint. Windowed children placed outside a container's client area need to paint and invalidate correctly. Separately, the form needs to forward a display-changed notification to its window through the event loop.

Today PintarArvore takes the window's ClientRect, shifts it to form coordinates and intersects it with the visible rect. It returns early if the requested area misses that rect, and it passes the same rect down as the children's visible area. Invalidation in TControle walks up the parents and intersects with each parent's ClientRect. Both treat the client rect as the limit of what children can show. Once the scroll box's ClientRect excludes the native bar, a bar placed at Width() - w sits wholly outside it, so it is clipped away in both paths.

I could stop the scroll box from narrowing ClientRect and shift its children some other way, but then alignment and anchoring would all need special handling. It is cleaner to keep ClientRect meaning "where children lay out and the container paints itself", and to add a virtual AreaDosFilhos meaning "where children can show". It defaults to ClientRect, and the scroll box overrides it to the full bounds. PintarArvore uses that wider area for the early-out and for the rect it hands to children. The container's own paint area is still cut to the client rect. If that own area is empty, I mark it as covered, so the container skips painting itself but still recurses into its children. This covers a box whose client area is gone but whose bar must still draw. The invalidation walk switches to AreaDosFilhos too.

The display-change entry builds an mgExibicaoMudou message and hands it to Laco().DespacharEntrada. At dispatch time it resolves the target from the handle through AlvoDaAlca rather than capturing this, probably because the form might be gone by then.

Tests should check three things. A scroll box with the native bar visible paints the bar at its right edge, with children aligned beside it. Invalidating only the bar repaints it. Containers without an override paint exactly as before.